Two window problems need fixing. Releasing a key while Alt is held never reaches the emulated program, so the key stays stuck down. And when the window is smaller than the full scaled picture, drawing goes wrong. It should be cut to fit the window instead. Both hurt normal use.

In the event loop, once fullscreen toggling is handled, any key event with `alt` set is dropped before `vk_of` and `PostMessageW`. Alt combinations belong to the desktop, so dropping key-downs is right. Dropping the key-up is not. If the user presses a key and then presses Alt before letting it go, the target window gets WM_KEYDOWN but never WM_KEYUP, and the key stays held. So I'll only swallow SDL_KEYDOWN when Alt is down and let every release through. A stray WM_KEYUP for a key the target never saw pressed is probably harmless. A test should press a key, hold Alt, release the key, and check that the WM_KEYUP arrives.

In drawing, the fast path for 4-byte formats writes straight into `surface` using `place` and `scale`. It doesn't check that the surface is as large as `place`. When the window is smaller, the writes go past the surface's width or height. Rather than add clipping to the fast loop, I'll also send surfaces smaller than `place` down the existing SDL path. That path builds an RGB565 source and lets SDL convert, scale and clip. It costs some speed, but only for small windows. A test should resize the window below the picture size and check that drawing stays inside the surface.